When a scene stream is read, the new scene becomes the current scene the moment it is constructed, long before the read has finished. Commands coming from other threads, such as shell commands under the viewer lock, act on the current scene, so they can meet a half-read scene. A scene being read should stay private to the reading thread until whoever loads it hands it over. Meanwhile the scene that was current should stay current, with nothing added to it by the read.

Today the cScene constructor pushes itself onto liveScenes and sets current_ directly, and cSceneLink binds each new object to current_. readScene works around this by remembering the previous scene, restoring it on failure and calling makeCurrent on success. That only fixes things up afterwards. While readRoot runs, current_ already points at the partial scene, and any other thread that reads it can see it. The current_ pointer is also a plain global, so a second thread reading it is unsynchronised.

I could try to make readRoot lock the viewer for the whole read, but that holds the lock for the length of a file load. I would rather keep the scene out of sight altogether. My plan is a thread-local reading mark, set up by a scoped guard that readScene wraps around readRoot. While the mark is set, a newly made scene only records itself as that thread's reading scene. Objects made on the same thread join it through a lookup that picks the reading scene over the current one, so what the stream builds lands in the copy. Objects made on other threads still join the current scene. makeCurrent becomes the hand-over: it puts the scene into liveScenes if it is missing and stores it into current_, which turns into an atomic. The guard saves and restores the outer state so that nested reads work. The scene destructor must clear the reading slot if it dies mid-read, as it does on truncated streams.

readScene therefore no longer calls makeCurrent, so each caller (the viewer loader, the test helpers, the load harness) calls it. A test should check that after readScene the original scene is still current, and that the read segments went into the copy and not the original. It should also check that an object made outside the read joins the original, and that after makeCurrent new objects join the copy.